Closing the game window while the graphics device still lives on it is unsafe. The device's GL objects and context outlive the window they were made on, and are only torn down later, when the device manager is destroyed and the window is already gone. The window should take the device's GL state with it before it goes. The device should then answer like one that never had a window: no device, frames refused, display questions still answered. The device tests also need to pin the projection to fixed numbers and stop covering bevel drawing, which is no longer a device job.

Today the device manager's constructor starts the SDL video subsystem, sets its four matrices to identity, and creates a GL context when it is given a window. Its destructor resets the sprite batch, mesh shader and back buffer, then unbinds and deletes the context, then quits video. Nothing ties that teardown to the window's lifetime. If the game window is destroyed first, the context is left pointing at a dead window. The GL objects are then deleted later with no guarantee that their context is current. The order only works when the device manager happens to die before the window.

The fix is for the device to be able to let go of a specific window. ReleaseWindow(window) does nothing unless the window is the one the context is on. Otherwise it runs a shared Release that makes the context current, drops the sprite batch, mesh shader and back buffer, and lets the context go. The destructor calls the same Release, so the teardown lives in one place. I keep the null and foreign-window cases as no-ops so that a stray call from another window cannot tear down the real device. Release can run twice, once from the window and once from the destructor. Resetting empty pointers is harmless, but I still need to check that making a released context current is a no-op. The window class itself probably makes the call as it closes. That wiring is outside this test file and needs a look. HasDevice now reads the back-buffer format, so that must also fall back to unknown on release.

For the device test, I add a case that builds a QuietWindow, creates a device on it, and then destroys only the window. Afterwards HasDevice must be false, BeginFrame must answer 20, and CanRunWindowed must still answer 1, because display questions do not need a window. The new constructor no longer visibly starts video itself, so the test brings up the video subsystem around the case. It calls DestroyDeviceManager before quitting video, which also exercises the second Release on an already-released device.

The projection check currently builds the expected matrix with MMatrix::SetPerspectiveFovLH and compares it against the device. If the device uses the same helper, that test agrees with itself and proves little. I write out the numbers instead: 1.815198, 2.414214, 1.010101 with a 1 beside it, and -1.010101. They come from a quarter-pi vertical view, an aspect of exactly 1.33 rather than 4/3, near 1 and far 100. I compare with EXPECT_NEAR at 1e-6, since these are rounded literals rather than bit-identical results. GetTransform now fills an MMatrix rather than a float array, so the loop indexes the matrix by row and column.

Bevel frames now live with the actors as a free DrawBevelFrame, so the bevel assertions leave this file. They stay intact in the button tests on the GL test window: the degenerate box answering 0x80070057, and the same pixel colours for the raised and sunken cases. Without them, the file-level kBlue constant has one user left, so I inline 0xFF0000FF in the frame-clear check.

What the tests must pin down, then. Destroying the window first leaves a device that reports no device and refuses frames with 20, while display answers survive. The projection holds the literal values. A frame still clears to opaque blue, the sprite batch opens once per frame (20 on the second open, 21 on an unmatched end), and EndFrame returns 0.